Removing the bookings of several marked pigs at once should not mean one delete per animal in each of the eight event tables. It should take one statement per table, however many animals are marked, and the way a list of IDs is handed to SQL should exist in exactly one place.

This file has its own anonymous-namespace helper, idliste, that packs a QVector of IDs into a compact JSON array. Its comment says it is read in SQL through json_each, so one bound value covers any number of IDs. Meanwhile buchungenloeschen in the core master-list code takes a single id and deletes by Kennung = ? in each event table. So a bulk path over marked animals probably has to loop it. I'm giving buchungenloeschen a QVector overload that deletes with Kennung in (select value from json_each(?)) inside one transaction, and returns early on an empty list. The single-id version forwards to it.

That overload needs idliste. Rather than keep two copies, I'm moving the helper into the core file, declared in its header. Here I drop the local definition and the QJsonArray and QJsonDocument includes, and include core/stammlisten.h instead. Existing callers in this file should then resolve to ebrix::idliste unchanged, but they still need checking. A test should pin down that all eight tables lose the rows for every listed ID, that other animals' rows stay, and that an empty list deletes nothing.